When a large download is killed partway, the next run starts again from the first byte. Uploads can already be carried on by a later run. Downloads should be able to resume the same way, keyed to the remote object and the local destination, and --no-resume should turn it off.

Today the header declares only `resumes()` and `uploadJournal(remote)`. It names a journal under $XDG_CACHE_HOME/quilo, falling back to ~/.cache/quilo, for the upload to `remote` at the current endpoint. The comment on `resumes()` talks only about uploads. In the transfer runner, `downloadObject` gets just the bucket, the key and `downloadDestinationPath`, so nothing lets an interrupted download continue. I'll add `downloadJournal(remote, local)` next to the upload one. It has to take the local path as well, because the same object downloaded to two different places must not share a journal. It returns nullopt under the same conditions: resuming is off, or no cache directory can be had. I'll also widen the wording of `resumes()` from uploads to transfers.

Outside this header, the runner needs to pass the journal as `resumeJournal` when there is one. When resuming is on, it should also shrink both the multipart part size and the range size to 8 MiB, so a kill loses less of what was in flight. The definition of `downloadJournal` also needs writing, and it should probably share the upload journal's naming and directory handling. Tests should check that the journal name depends on the endpoint, the remote and the local path. They should also check that --no-resume returns nullopt and that a rerun after a kill continues the download instead of restarting it.